The helpers that build synthetic WAV files in memory (a RIFF chunk with a chosen size field, and a RIFF/WAVE file assembled from chunks) live privately in the sound decoder test file. Other tests that need hand-made WAV bytes cannot reuse them without copying. The helpers should be shared across the test tree so every test that needs crafted WAV input builds it the same way. The decoder tests should behave exactly as they do today.

Right now the decoder test file defines `Chunk` in two overloads and `Riff` as inline functions. The first `Chunk` writes a four-character id and a little-endian size field holding `claimed`, then the body, then a pad byte when the body length is odd. The second `Chunk` passes the true body size as `claimed`. `Riff` prefixes "RIFF", a size, and "WAVE", appends the chunks, and patches the size to the file length minus 8. Because they sit in this one test file, any other test that wants malformed or hand-built WAV input would have to duplicate them. I'm moving them into a shared test header, tests/common/wav_bytes.h, and including that here.

The definitions move as they are, with the same names and signatures, so `DecodeTest` and the other call sites in this file need no edits. That only holds if the new header declares them inside namespace `kumo`, or in a namespace this file's code resolves without qualification, and I need to check that. With the helpers gone, this file no longer uses `<string>` or `platform::PutLe32`, so those includes go; the header has to pull them in itself. The test build target probably needs a dependency on the new header. No new test is required: the existing decode tests, which already build files with these helpers, should pass unchanged and show the behaviour, including the odd-length pad, is intact.